The daemon runs two kinds of VPN side by side, provider tunnels and the personal IKEv2 VPN. Today nothing makes them share the machine's one tunnel. A user could end up with both, or with another user's tunnel fighting theirs. Both kinds should take turns on the same machine-wide tunnel. When a user starts a VPN while their own other tunnel is still ending, the start should wait for it rather than fail. That wait needs a limit an operator can set from the command line, 30 seconds by default.

Right now main builds one NetworkChangeRecord and hands it to both TunnelModule and PersonalVPNModule, but each module decides on its own whether the machine is busy. TunnelModule's otherTunnels and requireMachineFree only look at that module's own m_runtimes. A running personal VPN is invisible to the provider tunnels, and the reverse is probably true as well. The same-user handoff in TunnelModule::start also has no bound on how long the pending start waits.

Both modules will now take a shared TunnelSlot from their settings, and each makes one of its own when none is set. So main has to create exactly one slot and give the same pointer to both, the same way it already shares networkRecord. I'm doing it in main and not leaving each module with a private slot, because two private slots would bring back the current split. It is built just before TunnelModule is constructed, so both modules get it at construction time. I'm also adding a "queued-start-timeout-ms" option, default "30000", parsed through the existing milliseconds helper. It is stored in settings.queuedStartTimeout and copied into personalSettings so both modules drop a queued start after the same wait.

Tests should check that a provider tunnel and a personal VPN can't both hold the machine. They should check that one kind giving way lets a queued start of the other go ahead once it is released. They should also check that a queued start past the timeout is dropped. Another user's running tunnel should still refuse the start. I also need to check how the milliseconds helper handles a malformed value for the new option.